When levelling links are cleared, a task with no predecessors of its own keeps the start levelling pushed it to. Today only the cancel/give-up path puts starts back, from its own list. Whenever a task's levelling link goes, it should get its pre-levelling start back, so the regular schedule is truly regular again.

Right now CalculateSchedule runs the forward pass, placement and the ALAP pass with no idea which starts came from levelling. RegularScheduleAgain patches around this: for each entry with a levelling link it clears the link and rewrites startDate and startSlot from entry.start. Any other route that drops a link leaves the task where levelling put it, because a task without predecessors keeps whatever start it has. That includes a candidate taken back after its pass fails on a loop. So I want the schedule pass itself to own this. TryCandidates remembers the tested task's start just before SetLevellingLink. Before LinkScheduleNetwork, the pass gives the remembered start back to tasks whose levelling link is gone, probably judged per slotLimit. After placement it notes the levelled starts, and it notes them again after ScheduleAlapTasksIn, since an ALAP task with a levelling link may have moved late.

RegularScheduleAgain then only needs ClearLevellingLinks and a recalculation, so it no longer takes entries. Remembered starts must not outlive the project. NewProjectCommand and the test fixture's UseSubprojects forget them, and project loading probably needs a look too. Tests should pin three things. Levelling, then cancelling, restores the original start of an unlinked task. A taken-back candidate does not keep its moved date. An ALAP task's late levelled start is the one recorded.